A loaded movie can still be changed after it is registered: its sprite, shape and hit-shape tables, and the symbols and frames they hold, can be written through a clip, a button or the registry. A clip's cached child matches depend on that data not changing. The whole loaded movie should be read-only once it is handed out.

SwfUploader::onFinish copies each imported sprite into a vector of shared_ptr<display::SpriteDrawInfo>. It then passes that vector, shapesDrawInfo and importer.shapesHit straight to the SwfData constructor. SwfData's tables and what they point at are now const, and they are exposed as const to clips and the registry. So the uploader has to build its vectors with pointers to const: sprites becomes a vector of shared_ptr<const display::SpriteDrawInfo>. The hit shapes are copied into a vector of shared_ptr<const swfDecoder::ShapeInfo> built from the begin and end of importer.shapesHit, instead of handing over the importer's mutable vector. I keep make_shared of the mutable type, because it converts implicitly to a pointer to const. findShape now returns shared_ptr<const display::ShapeDrawInfo>, so the uploader cannot write a shape it has already handed out, and callers of it probably need a look.

Tests that used to copy SwfData and poke its sprites map should go through a helper that builds a modified copy instead. Static asserts should pin down that every level (the movie, its tables, the frames, the records and the labels) is const through Sprite, Button and SwfDB.